Question banks are still identified by their Chinese type name passed around as a raw string. Listing code also takes a separate bank index that callers work out by looking the string up in the type list. The keyset-paged bank listing reads raw result rows and picks columns out by name and position. A mistyped or unknown type string only fails at runtime. The listing should instead take a typed question type and build its cells from whole question records. Captions, messages and table names should come from that type.

Today KeysetRows is built from a QString type and an int bank index, and it stores both. The index exists only to feed the CellsOf callback and the bank() override. BankWindow computes that index with questionTypes().indexOf(m_type). When fetchAround pages a window, it walks a RowSet from bank::numberedRows and takes the key from the 题号 column and column 1. The cells come from m_cellsOf(m_bank, rows), and rows.failed() is checked only after the loop. So the listing knows the column layout, and the type is only stringly checked.

I'll switch KeysetRows to a QuestionType and drop m_bank and the bank() override. bank::numberedRows probably needs to return an optional vector of Question records. fetchAround then checks for failure before building anything, and a failed read still makes it return false. Each Row's position comes from question.number and question.rowId, and the callback receives the Question itself. I could keep RowSet and only change the type parameter, but then the callback would still parse rows. Moving to Question puts the column mapping in one place, next to questionCells. The reversal for backwards reads stays as is. Reserving by questions->size() rather than end - start is a little tighter. make still returns null when the bank can't be counted or when some rows lack a 题号.

Callers have to follow. BankWindow drops the index, and its captions and messages use typeCaption. The tests use QuestionType constants and tableName for raw SQL, and questionCells now takes a Question. Whether anything else relied on RowSource::bank() still needs a look. The keyset test should pin that scrolling in any order yields the 题号/rowid order. It should also pin that make refuses a bank with an unnumbered row.